Two problems with the shared controls. Windows do not open truly centred: the title bar and borders are not known when the position is set, so the framed window ends up off centre. Entry fields also silently cut text longer than Qt's default limit. Every window's frame should open centred on its screen, and no typed or pasted value should lose characters.

CenterOnScreen picks the window's screen, or the primary screen if it has none, and moves frameGeometry's centre to the centre of the available area. MainWindow and the splash call it in their constructors, and PlainDialog calls it from showEvent for non-spontaneous shows. Before the window manager has decorated the window, the frame geometry probably equals the client geometry, so the visible frame sits off by the decoration size. Patching this one function would not fix that, because the frame is only known after show. So I drop the helper from this header and let a separate window-frame module handle placement once the frame exists. PlainDialog then needs a real constructor instead of the inherited ones.

The header comment on MakeEntryField should say it takes text of any length, and the implementation lifts QLineEdit's maxLength to the int maximum. Tests should check the frame centre against the screen after the window is exposed, not the geometry before show, and should check that a long pasted value survives complete.